When a model is converted with a negative axis scale, the mirroring turns every triangle inside out, so the back faces point outward and culling hides the wrong side. Mirrored models should keep their front faces facing out, and per-corner colours should stay with their vertices.

In BuildModel, each triangle's three indices are written in source order, k from 0 to 2. Positions go through the axes conversion, and when axes.scale is negative the geometry is mirrored. Mirroring reverses the winding, so the emitted triangles face inward. The fix is to reverse the winding when the scale is negative by swapping two corners. I keep corner 0 and exchange 1 and 2, so the index is 3 - corner3 for corners after the first. This reorders the emission without touching positions or normals. Flipping the normals or changing the culling elsewhere would only cover the problem up.

The colours array is walked by a running corner counter that advances once per emitted vertex. Once the order changes, that counter would give the second and third vertex of each triangle the wrong colour. Instead, I read colours[corner + k] and advance corner by 3 after each triangle, which matches the existing skip path that already does corner += 3. A test should convert a mirrored model and check that the winding is reversed and that each vertex still carries its own colour.